The CPU benchmark for an open editor reports the standalone app and the plug-in editor, but gives no baseline. It does not show what an empty window of the framework costs by itself, so you cannot tell how much of each figure is the editor and how much is the window. I want a `window` case that measures an empty framework window in this process, and the help should describe it. Today any unrecognised argument, including a mistyped option, is silently taken as the case name. Such arguments should be refused with a clear message.

Right now `main` walks argv. It handles `--help`, `--seconds`, `--app`, `--silent` and `--vst3`, and the final `else` assigns whatever is left to `which`. So `--secnds 5` leaves `5` as the case to run, or `standalon` becomes the case to run, and the run quietly measures something other than what was asked, or nothing at all. The header comment and the help text list only standalone and plugin (plus both). The help presents `--silent` as giving "the window's floor", but a still scope in the plug-in editor still includes the plug-in's own painting and timer. It is not really the cost of a bare window.

I'll add a third case, `window`: an empty window of the framework created in this process. It is the floor any window of the framework costs, whatever it shows. The header comment becomes "Three cases". "Neither figure" becomes "No figure", since there are now three. The usage line gains `window`, and the help explains window and both. The floor wording moves off `--silent`, which now only says the scope stands still. The measurement itself still has to be written and wired into the dispatch on `which`, using the same CPU-clock pair per run as the other cases. Since it runs in-process, I need to check that it does not leave a window or timers behind that skew a following case.

For argument parsing, I'll accept only the four known names into `which` and reject anything else. It prints "unknown argument '…' (see --help)" to stderr and exits with 2, as a usage error, rather than guessing. A flag given without its value, such as a trailing `--vst3`, fails its `i + 1 < argc` check and now falls through to this error too. That is better than becoming a case name. Worth checking by hand: each valid name still runs, a typo exits 2 with the message, and `--help` still exits 0.